When a dialog's Execute throws an application exception in the keldialogs run command (an EInOutError, for example), the run does not report it as its own outcome today. A caller cannot tell "the dialog raised EInOutError with this message" from a bad argument or a failed script. The run should report the exception's class name, as the application knows it and without namespace, and its message as a JSON line on stdout. It should exit with a distinct status, 3, and the usage text should document it. Any common dialogs the component opens while running should also be reported as JSON lines on stdout.

RunCommand installs a syscall listener, dynamic_casts the subject to TKELDialogComponent, and calls Execute directly. Only the normal return is formatted as a result-and-properties JSON line. Any std::exception that escapes Execute propagates out of RunCommand. I have not traced where the top level catches that or what status it gives, so that needs a look. In any case the result-and-properties JSON line is never written, and the exit status does not mark an application exception as its own case.

I'll wrap only the Execute call. EScriptError is rethrown untouched because a failed script is already a usage-class failure with status 2 and must stay that way. Any other std::exception becomes one JSON object with "exception" and "message", quoted through JsonQuote, and RunCommand returns a new ExitException of 3 in the header next to the existing constants. For the name I demangle typeid(e).name() with abi::__cxa_demangle and fall back to the mangled name if demangling fails. I keep the text after the last "::" so kel::EInOutError prints as "EInOutError", the way the application thinks of it. I return early before user->Finish(), since a script cut short by an exception should not then be judged incomplete. I also install a dialog listener that writes common-dialog JSON to out. An RAII restorer puts it back the same way the syscall listener is restored, so both are undone on the exception path.

Tests should pin several cases: an Execute that throws kel::EInOutError yields exactly {"exception":"EInOutError","message":...} and status 3. A message containing quotes is escaped. A script failure still gives status 2. After a throw, both listeners are back to their previous values.